The About dialog should redraw its logo sharply when it moves to a screen of another scale, using only documented Qt signals. Esc should close it wherever the focus is, and Enter should act on the focused button or link. The header should also lose an unneeded registry-reading member.

Right now frmAbout overrides event() and calls renderLogo() on QEvent::Show or QEvent::ScreenChangeInternal when the pixmap is null or its devicePixelRatio differs. That internal event type is undocumented, so I don't want to rely on it. keyPressEvent only sees keys that no child took. It maps Escape, Return and Enter without modifiers (keypad allowed) to cmdOK_Click. So Esc depends on what has focus, and Enter on a focus stop that ignores it closes the dialog. I want each focus stop to handle Enter itself and a Cancel shortcut to click cmdOK. The GetKeyValue member only forwards to the free orbelle::GetKeyValue, so I drop it. Its callers probably need a look, and its includes move to the .cpp.

For the logo, I move the pixmap check into renderLogoForScreen and call it from showEvent. On the first show, once windowHandle() exists, I connect QWindow::screenChanged to it. m_watchingScreen keeps a re-shown dialog from connecting twice. Tests should check four things. The logo matches the new ratio after a screen change. Esc closes the dialog from a link. Enter on a link opens the link instead of closing. Repeated shows make only one connection.